The temporary ledger form (TPrivForma) reuses the application-wide PRIVR table object. On open it closes that shared object, clears its filter and adds the NAZIV_KOM customer-name lookup. It does the same cleanup when it closes. Any other part of the app holding PrivrTable open, filtered or sorted loses its state. The form should work on its own PRIVR table, already set up with the usual formats and lookup, so it no longer disturbs shared state.

Right now the constructor grabs `data::TDM::instance()->PrivrTable`, closes it and adds the NAZIV_KOM lookup only if `isLookup` says it isn't there yet. It then clears the filter, sets sort to AUTOKEY and opens it. The grid setup stamps the "###,###,##0.00" display format onto DUGUJE and POTRAZUJE. In `done`, it cancels, closes and clears the filter again. All of this is defensive bookkeeping against a shared object whose state other forms may have changed. It also breaks any other user who expects PrivrTable to keep its own state. The data module now runs every table object through a common setup step by table name. For PRIVR that step applies the DUGUJE/POTRAZUJE formats and the NAZIV_KOM lookup, and `ownTable` hands out a fresh object parented to the caller. The Cjenik and Posta forms are moving to the same pattern.

So I initialise `m_privr` with `ownTable("PRIVR", this)`. I can drop the close, the lookup check, the filter resets and the per-form display formats, because a new object starts unfiltered and already configured. I keep `setSort("AUTOKEY")`, open and first, and the alignment calls, which belong to the model. `done` still cancels and closes, but has no filter to reset. Since the object is parented to the dialog, its lifetime ends with the form. A test should check that opening and closing the form leaves PrivrTable's active state and filter untouched. It should also check that the form's grid still shows NAZIV_KOM and formatted amounts.